A keyboard with bootloader 1.00 answers reads only with dump lines, which carry no check byte. Today the read session still accepts those lines as the slot image. That unverified image is then trusted for merging, backups and imports. Reading from a 1.00 bootloader should instead fail at its first block, like any unanswered read, and the message should say the bootloader is version 1.00 so the user knows why. Every other bootloader version should keep reading with linear addresses. A download against such a keyboard must erase nothing.

Right now the read session picks its addressing from the bootloader minor version in the keyboard's id bytes. A minor of 0 reads in paged mode and takes the dump-line replies as data. Anything else reads with linear addresses. The tests reflect this. One test checks that the image equals the flash in both modes. The failure table carries a bootloader-minor column so that one WrongHeader case at block 8196 runs under paged mode.

Dump lines have no check byte. A byte corrupted on the line goes straight into the image, and we have no way to notice. That image is then used to merge before a slot is erased, to write a backup, or to import into a document. Keeping paged mode and trying to verify it afterwards is not possible, because there is nothing to verify against. The honest choice is to stop treating 1.00 as readable.

So I drop the paged path and always send linear reads. A 1.00 bootloader will not answer a linear read with a proper data reply. The first block then simply times out, the same way any unanswered read does. The new test expects exactly one T0 frame, so we try the read rather than refusing from the id bytes alone. Probably that is better: a keyboard whose id is misreported but which answers linear reads still works, and the timeout path already exists. I do two things on top of that. I append a note naming the bootloader version to the timed-out text, so the message still starts with kTimedOut but also contains "bootloader is version 1.00". I also classify the failure as SessionFailure::Refused rather than a line error, because the keyboard is not at fault in the way a bad line would be. The download command test expects status 4, no C1 frames and the same version text in stderr. I still need to check that Refused maps to that status.

On the edge cases, any minor other than 0 must read linearly. Testing minors 1 and 5 covers both the usual version and one we have no special knowledge of. The check also has to cover the address itself, not just the result. Every T0 frame's address shifted right by 16 should equal the slot, which confirms that a linear address names the slot in its high byte. For the 1.00 case I use a slot holding a new table, since the failure has to happen before any layout knowledge matters.

Other places change with this. The failure table loses its bootloader column, and every case, including WrongHeader at 8196, now runs with linear addresses. The rig no longer sets id byte 9 per case. In the CLI import tests, the paged-address instantiation becomes one that passes "--bootloader 1.01" and still imports slots 5 and 2 in slot order. The download tests gain a case showing that a 1.00 keyboard leaves the flash unchanged.

The tests should pin down several things for the 1.00 case. There is a single kEndError end code, and imagesComplete() is false. Exactly one T0 frame is sent. The failure is Refused. There is one message, it begins with the timeout text and it names version 1.00. For other versions, the read must complete with the flash contents and use linear addresses throughout.